The Dressing benchmark runs the parcel-dressing command on a drawing that has only just been built in memory. A person does not work that way: they open a saved drawing in the visible drawing window, which reads the whole file and indexes its model space. The timings therefore leave out the cost that index adds to every edit. I want the benchmark to run against a drawing opened as the person has it. It should report how many circles and how many new entities each run had, so runs can be compared. I also want to see separately what opening the 200 000-entity file costs when hidden and when shown.

Today each iteration of Dressing builds a Bench on the stack inside the paused region. It queues the circle selection and times only parcels::zhengshijiezhixian_Click. The document is the one Bench made in memory. It was never saved, and it was never opened with app.Visible set. So any work the shown drawing window does when entities are added, such as keeping its model-space index current, is missing from the number. Because the Bench is a local, its destructor also runs after ResumeTiming when the loop body ends, so tearing down a 200 000-entity drawing probably lands in the timed part.

I'll give Bench a helper, OpenAsShown, that saves to parcels.dxf in the work directory, closes the document, sets app.Visible, and reopens it through GetDocuments().Open. That is the same route a person takes. Forcing an index onto the in-memory document instead would skip the read path. I'll hold the Bench in a unique_ptr and reset it while timing is paused, so the drop happens outside the measurement. Keeping it alive past the loop also lets me read counters afterwards. Iterations(1) means b is non-null there.

For counters I'll record the circle count and the model-space Count() difference from before the click to after it. That shows the two sizes do the same kind of work, namely the pieces the trims produce, so the times can be compared. I'll also add Open200000 with a "shown" argument of 0 or 1. It times only Open, with Close paused, to isolate what indexing on read costs compared with the hidden open a command uses. With only two iterations the numbers are coarse. It also needs checking that Open succeeds on a reused path after the previous Close, since value is taken unchecked.